In the folder-picker version of the open panel, both the Cancel and Choose buttons claim Alt+C as their mnemonic. Pressing Alt+C only moves focus between them and never activates Choose. Each button needs its own access key so keyboard users can confirm a folder choice directly.

In NSOpenPanel::runModal, when directories can be chosen but files cannot, the GTK file chooser dialog gets two buttons. One is labelled "_Cancel" and the other "_Choose". The underscore marks the mnemonic letter, so both buttons answer to C. When GTK finds a clash like that, the accelerator only cycles focus among the matching widgets and activates none of them. The accept button is therefore unreachable through its mnemonic. The file-open case uses "_Open", which doesn't clash.

The simplest fix is to move the underscore in the folder label to another letter that appears in "Choose" and isn't already taken. I'll use "C_hoose" so Alt+H activates it. I'm leaving "_Cancel" as is because that is the standard GTK mnemonic. I'll add a short comment so no one later "normalises" the label back. The visible text and the response IDs stay the same. A test, or a manual check, should confirm that in folder mode Alt+H accepts and Alt+C cancels.